When check mode meets a file that has no stored digest tag and whose read failed with a disk error, it prints only "no digest found", and the read failure goes unreported. The failed read should also be reported on standard error, so a weekly check notices a failing disk.

Right now checkStep reads the stored tag with readExtendedAttribute. If that read fails or the tag is empty, it returns a noTag step with no error code. It does this without checking whether the digest is a ReadFailure, so a ReadFailure from a bad read is dropped without a word. The check line "no digest found" is true as far as it goes. But it hides an EIO, and a file that was never tagged is exactly where a failing disk would otherwise stay unnoticed.

I keep the noTag outcome and set FileStep's unreadError to the failure's code, but only when the digest is a ReadFailure whose cause is readError. Other causes, and a fresh digest, still leave it at 0. That way a file that changed between its two reads still gets a plain noTag, with nothing extra on stderr. I'm assuming the code that prints steps already reports a non-zero unreadError for any outcome, not only noFreshDigest. That still needs a look. FileStep's comment on unreadError should also widen, since it now means "the error the mode's line does not say".

A test should inject EIO on read for an untagged file, once with the file as the target and once with the root. Stdout should hold the no-digest line, plus the summary when the root is the target. Stderr should hold the "couldn't read" message with strerror(EIO).